The emulated camera cannot yet send a JPEG frame with a stretch of bytes in it twice, which is what happens when a USB packet of the frame arrives twice. We want frames damaged this way, so the tests can check that the decoder reports such a frame as damaged.

Today the JPEG helpers can drop segments, pad with zeros before markers and cut scans. None of them can repeat a run of bytes, and that is how a duplicated USB packet looks. I'll add a helper next to padded_before_markers that takes a position `at` and a `length`. It copies the frame up to at+length, then appends everything from `at` to the end, so those bytes occur twice. When the range does not lie wholly inside the frame, the frame comes back unchanged. The bounds check is written as `length > size - at`, after checking `at <= size`, so that at+length cannot overflow. The iterator offsets go through std::ptrdiff_t, which needs <cstddef>.

The header needs a declaration for it. The emulated device config needs the repeat length and position so it can apply the helper after the Huffman tables are dropped. The decoder tests should expect JpegDamaged both for a repeat before the end marker and for one inside a restart interval, with padding added after the repeat as well.